Opening the sleep timer menu (or any menu or list) from the keyboard doesn't work in the windowed panel. Pressing Return on the sleep timer button should open its menu and let the arrow keys and Return pick an entry. Escape or a choice should close it and put the focus back on the button. Right now keyboard users can't set a sleep timer this way.

After a key is handled, PanelWindow::deliverKey checks where the active focus went. It counts the focus as dropped if the new item is null, the contentItem, invisible, or not activeFocusOnTab, and then it forces the focus back. When Return opens the sleep menu, the focus moves to an item inside the popup. Those entries are probably not tab-focusable, so the check treats this as a drop and pulls the focus straight back to the button. The menu is then stranded with no keys. Also, opener_ is only remembered when the old item has become invisible. The button stays visible, so even if the menu kept the focus, closing it would have nothing to return to.

I'll add a helper, inPopup, that walks parentItem() looking for a QQuickPopupItem. Focus that lands inside a popup never counts as dropped. When focus moves from outside a popup into one, I'll record the before item as opener_, so the existing return path restores it when the menu closes. Exempting popup contents is narrower than loosening the activeFocusOnTab rule for every item. The test should check that Return opens the menu and takes the focus off the button. Escape should close it and give the focus back. Down, Down, Return should start a timer, which changes sleepTitle, and leave the focus on the button.